Loading a palette file hangs the window if the chosen path turns out to be a named pipe. Opening it blocks until something writes to the other end, and nothing ever does. A directory picked by mistake is also not cleanly refused before reading. Any path that is not an ordinary file should be rejected straight away with the usual single file-access error naming the path, and the current colour table should stay untouched.

Right now ReadPaletteFile opens the path with std::fopen in "rb" mode and then freads up to 64 bytes. On a FIFO, fopen blocks in open() until a writer appears, so the UI freezes. On a directory, fopen may succeed on Linux and the fread then fails. In that case the read yields nothing and the table would not be updated, but no error box is shown. The cause is that the code opens a path without first checking what kind of thing is behind it.

My plan is to drop to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open of a FIFO returns immediately, then fstat the descriptor and require S_ISREG. I prefer this to a stat() before fopen because it inspects the very object that was opened, and a stat-then-open sequence could still block if the path changed in between. The check fails in two situations, and each needs its own errno handling. If the open itself failed, errno stays as it is so ShowFileAccessError can name the system error. If the descriptor opened but is not a regular file, I close it and reset errno to 0, since there is no meaningful system error to report there. The read then becomes a loop around ::read that retries on EINTR and stops on zero or an error, and the 4-byte entry loop counts over the bytes actually gathered.

The test should cover three cases: a missing name, a directory, and a FIFO made with mkfifo. Each should return false without hanging, leave the table equal to its starting value, and produce exactly one error message that contains the path.